The caption's motion clock reaches into the global app state for everything it touches. StepCaptionMotion, ResetCaptionScroll and the clock start/stop helpers read and write the global frame counter, counter frequency, pause flag and speed directly. That ties caption motion to one global caption. It also makes the tests poke at unrelated global fields. The frame timing should belong to the caption it drives, and the motion functions should work on whichever caption they are given. That way the caption code stands on its own and is easier to test.

Today StepCaptionMotion(now) works out dt from g_app.lastFrameCounter and g_app.counterFrequency, stores now back into g_app, checks g_app.model.paused, and advances g_app.caption->motion.scrollOffset using ScreenScale(). The timer callback is handed the window handle as its user data and checks the global pause and measuring state. So the caption module includes the app state header only to reach globals. The counter fields describe the caption's frame pacing, which is why I'm moving lastFrameCounter and counterFrequency onto the Caption itself.

I'll pass a Caption& explicitly to StepCaptionMotion, ResetCaptionScroll, StartCaptionClock, StopCaptionClock and KeepCaptionClockPeriod. The model reaches them through caption.model. TargetRefreshIntervalMs and ScreenScale take the Model as well. The periodic timer then gets &caption as its user pointer instead of the HWND. Because the callback still has to post kCaptionFrameMessage to a window, I'll record that window on motion.clockWindow at start. Passing a reference is better than keeping a different global accessor, because the whole point is to drop the include of the app state. One thing to watch is that the Caption has to outlive the timer, which StopCaptionClock already takes care of. Another is that paused frames must still refresh lastFrameCounter, so a long pause doesn't produce a jump on resume.

Call sites in the pacing and playback tests, and probably in the window procedure, need updating to the new signatures and to caption->lastFrameCounter. The motion tests should show that a 10 ms step advances the offset by 1.875. A paused step should return false, move nothing, and still record the counter. Resuming after a minute should advance by only one more step, and a reset should bring the offset back to 0.